The README's planning screenshot, produced by the screen end-to-end test when KORVANE_SCREENSHOT_DIR is set, does not show what it should. The current run shows a shot at Blue and the last place of a single Blue tank. The picture should instead show Green's third tank firing along its row, together with the remembered last positions of Blue's tanks after Green has seen them and then moved out of their sight. That makes the memory feature plain to readers.

In the screenshot branch of APlannedShotShowsWhatItWouldStrikeAndTheRosterWhichTanksHaveOrders, the session plays three empty turns and then turns Green's tanks away from the field so that one Blue tank in sight is lost. After one more turn where tanks 3 and 1 fire, the first tank is aimed at the second and the third turns, moves and fires along row 2. The picture this produces has only one remembered Blue position, and the third tank's shot is at Blue. It does not show well that Green remembers where the enemy was.

I plan to replace that sequence with a drive by the third tank. It goes right along the bottom row, then up the right side, where it sees Blue's tanks. It keeps moving until they are out of its sight, so their last places stay marked. The turns become "3, Right, Up, Up, Up", then two turns of "3, Up" four times, then "3, Left, Up, Up, Up". The final planning keys are "1, Right, f" followed by "3, Left, f", so the third tank fires along its row. I plan around the moves and keep the tank's turns in the key sequence. That is easier to reason about than the earlier turn-away trick.

The main risk is that the plan depends on the fixed starting layout and on the game not drawing random numbers. Probably the key counts need checking against the map, so the tank really sees Blue and then leaves their view. The first tank's shot must still land on the second tank, so the red marking appears. The assertions before this branch are unchanged. The comment above the test also needs to describe the new picture.